Loading the log configuration is one long routine that mixes several jobs: reading the settings file line by line, interpreting each key, applying the result to the logger and then opening the log file. Because of this, the rules for the settings format can only be checked by writing a real file and reading what reaches standard output. I want the interpretation of the settings to stand on its own so it can be tested against any input stream and output stream. The accepted format, the messages printed and the resulting logger state must stay exactly as they are today.

Today CLog::ParseConf does everything inline. It prints a message for an empty path, or opens the file, prints the verbose banner, and loops over lines read by ReadSettingsLine. That helper reads into a 256-byte buffer, drops the rest of a longer line and strips carriage returns. The loop skips blank lines and comments starting with '#' or '//', and splits each line on tabs and spaces. It warns about lines without exactly two tokens unless the first token starts with PERF_, and it silently skips PERF_ keys. It fills a private nested Settings struct before calling ApplySettings. After that, the same function applies the output-file override and goes on to compute the log file name and redirect stdout.

The need is testability and separation. The key rules have ordering quirks that deserve direct tests. ExtendedFilename is ignored once LogRotate is non-zero. A positive LogRotate forces extendedFilename off. DebugAllFlag only raises categories that come after it to Debug. An unknown level name falls back to Error with a "not existing" message. ReadInteger clamps to the int range like a saturating atoi, while DebugAllFlag goes through stoi and yields 0 on failure. None of this can be reached without a file on disk and std::cout.

I will move the settings struct and all the line and key parsing into a standalone CLogSettings with its own header. It gets a static Read that takes an input stream, the verbose flag and an output stream, and it writes to that output stream instead of directly to std::cout. I considered keeping the struct nested in CLog and just exposing a parse method. That would still tie the parser to the logger class, and a test would need a CLog instance. A plain struct with a stream-based reader is simpler to exercise. The header now only needs a forward declaration of CLogSettings in place of the private nested Settings. ApplySettings takes CLogSettings&& and keeps moving categories and outputFile into the members.

I will also split what remains of ParseConf into ReadConfFile and OpenLogFile, so the top level reads as a sequence of steps. The control flow must not change. For an empty path, the message is printed and the override and log file opening still happen. For a missing file, ReadConfFile returns early without applying settings, and ParseConf still applies the override and opens the log file, as before. The verbose banner lines are printed with the same text. The helpers ReadInteger, ReadDebugAllFlag, ReadLevelName, IsBlankLine, IsComment, StartsWith and ReadSettingsLine, and the includes they needed, leave this file. IndexPosition and NextRotationIndex stay because they serve rotation. ReadLevelName relies on CLog::GetLevelName, which is public, so the new file can still use it.

Other things to check: the new source file has to be added to the build, and any code that referred to CLog::Settings needs a look. Comment checks on line[0] are only reached after the blank-line test, so a non-blank line always has a first character. The malformed-line branch reads tokens[0], which probably relies on Split returning at least one token for a non-blank line; the new code should keep that assumption explicit.

Tests should feed CLogSettings::Read from string streams and capture its output. They should cover the truncation of a long line, CRLF endings, comments and blank lines, and silent PERF_ keys versus the warning for other malformed lines. They should also cover the ExtendedFilename/LogRotate ordering in both orders, DebugAllFlag placed before and after categories, clamping of out-of-range integers, non-numeric DebugAllFlag, and the unknown-level fallback to Error with its message.